When a second unit is plugged in while the control panel is running, the panel treats the unit in slot 0 as newly connected. It reads that unit again from scratch. This throws away what the panel has changed since startup, such as the grouping mode it cleared and the current intensity levels. A later plug should only add and poll the new unit and leave slot 0's unit untouched.

Right now UnitDiscovery::Step walks the active device indices. For each one it takes the first empty slot, connects and reads the identity, and then calls listener.UnitConnected(). It never checks whether that index already sits in a slot, so a unit that is still attached can be found again and take another slot. UnitConnected also fires for any slot. The listener takes that to mean "read slot 0 in full", so plugging unit 1 makes the panel re-read slot 0 afresh and lose the state it had set.

I'll add a small HoldsIndex check over table_.unitSlots and skip any index already held, next to the existing test for a missing free slot. UnitConnected should then fire only when the new unit landed in slot 0, because that slot was empty. The other option is to have the listener work out which slot changed, but the listener only knows about slot 0. Filtering here keeps its contract simple, and I'll reword its comment to match. The failure path that resets deviceIndex to kEmpty stays as it is.

A test should bring up one unit, let the panel clear grouping, and change a level. Then it plugs unit 1 and checks that slot 1 holds index 1 and slot 2 is empty. It also checks that no GetSoftwareVersion, SetIntensityLevel or SetGroupingEnabled call is made, that grouping and levels are unchanged, and that unplugging empties slot 1 without a prompt.